The build-time text reader keeps a flag for leading blanks and puts one blank back before parsing. Both integer forms already accept leading blanks, so this only adds state and a copy. It should drop the blanks and give exactly the same results.

Today, while kept_ is still empty, Take strips leading blanks from each piece and sets blanks_ if any were stripped. Seconds then builds a FixedText<kKeptSize + 2>, adds one blank if blanks_ is set, appends kept_, and tries ParseInt32Text and then ParseUInt32DecimalText on that copy. This only matters if the parsers could treat blank-prefixed text differently from bare text. The current class comment says only that leading blanks are counted, not kept, so it does not settle whether the flag changes the outcome. I still want to confirm that both parsers treat the blanks that way. If they do, I can remove blanks_, let Take strip the blanks in one line, and parse kept_ directly. That is simpler than keeping the flag and normalising around it.

The stripping still runs only while kept_ is empty, so blanks split across several pieces are still all passed over. The tests should check several inputs against parsing the whole text. These are text that is only blanks, blanks spread over several pieces, blanks before a sign, blanks before a long run of zeros, and overlong text, which must still give nullopt.